The server's event-loop threads float freely across whatever CPUs the process may use. On a small box shared with PostgreSQL, such as the two cores in the data benchmark, this causes needless migration and cross-core wake-ups. Operators need a `pin_threads` setting under `[server]` that keeps each loop on one allowed CPU. It should be off by default and reported by the config reader.

Right now `Server::run` starts one thread per loop beyond the first, runs `loops_[0]` on the calling thread, and never touches affinity. The config has `threads`, where 0 means one loop per core the process may use, but nothing about where those loops run. I'll add `pinThreads` to `ServerConfig`, defaulting to false, and parse `server.pin_threads` with the same `toBool` the other switches use. In `run`, if it is set, I read the allowed set with `sched_getaffinity` and pin loop i to `cpus[i % cpus.size()]`. Taking CPUs from the allowed set, not from 0..N, respects taskset or cgroup limits. Going round with the modulo handles having more loops than CPUs. Pinning inside each thread's own start, the main loop included, avoids a race with `std::thread` creation. If `sched_getaffinity` fails, the list is empty and nothing is pinned.

For the config test, I'll put `pin_threads = yes` in the full sample and expect true, and expect false in the defaults case. The test harness needs an Options flag it writes into the file, plus a `pid()` accessor. A fault test with two threads then reads each task's `Cpus_allowed_list` under /proc and expects two distinct single CPUs. It skips when only one CPU is allowed. The bench's extra member server should turn the setting on when it has been given CPUs.